When a serial port cannot be opened, the run's error gives only the raw OS reason and sometimes a vague permission note. It does not say what kind of failure it was or what the user should do next. Tests cannot reproduce every failure kind, and they cannot test a TCP connection being refused.

The error should name the port with its device path, give the reason, and give a next step that fits the fault. The test harness must be able to simulate each fault kind, the driver's low-latency answer, and a refused TCP connection.

Today the harness constructor copies only `MissingDevices` and `OpenFailure` onto the fake serial transport. Every simulated open failure therefore looks like one generic missing-device case. Real open failures are classified: missing, permission, busy, not a serial port, or other. The user-facing message depends on that class, not just on the reason text. "Access is denied." is busy on one platform, not a permission problem. So the harness has to carry the fault kind explicitly as `OpenFault`, passed through to `serial_->missingFault`. It should not guess the kind from the string. Likewise the driver's low-latency answer goes to `serial_->lowLatency` so tests can choose it.

For TCP, `PumpTcp` runs deferred calls and then counts pumps until a pending attempt connects. With `TcpRefused`, any pending attempt should fail at once with "Connection refused", and the pump should return before the counting logic. Otherwise the attempt would connect after `TcpConnectPumps` pumps. Tests should check the full error for each fault kind, including the case with no next step. They should also check that a device path given directly is named as given.